When a board with older firmware is picked, the version-mismatch warning appears, but its buttons do not follow the window's language. The "Latest version" button and Qt's own OK and Cancel should be translated like every other MainWindow string, so a translated UI does not show a dialog with English buttons. The title ("Version mismatch!") and body text ("Device firmware…") are meant to stay English. A test should lock this in so the buttons cannot quietly slip back out of translation.

The warning is shown when the chosen device reports a firmware version below SUPPORTED_FIRMWARE_VERSION. My guess is that OK and Cancel come from QMessageBox's standard buttons. Those are labelled through Qt's own translation context, not MainWindow's. An application translator for MainWindow therefore never reaches them. The "Latest version" button also needs checking, to confirm its label really goes through tr() in MainWindow. The fix that probably follows is to give all three buttons MainWindow-context text, and I still need to look at how the dialog is built.

To see which strings pass through the window's translation, I use a translator that marks its output. MarkingTranslator answers only for the "MainWindow" context and wraps the source text in angle brackets. It overrides isEmpty to return false so Qt actually consults it. Loading real .qm files would tie the test to a language file and would hide which context a string came from.

The test installs the translator and plugs a simulated rudder reporting SUPPORTED_FIRMWARE_VERSION - 1. It builds the window and waits, within REPORT_TIMEOUT_MS, for the devices combo placeholder to contain '1'. It then picks the rudder while a MessageBoxAnswerer presses Cancel. It checks that exactly one box appeared and that the title and text start unmarked, which pins the intended English. It also checks that the button texts, sorted so platform button order does not matter, are "<Cancel>", "<Latest version>" and "<OK>". The translator is kept in a member so cleanup can remove it before the next test. Otherwise it would mark strings in unrelated tests.